Texture size reduction, the quality setting that loads textures smaller than the package says, is a process-wide hook today. An application implements a size-modifier object and installs it globally, and every map in the process then shares it. The wanted outcome is that each scene carries its own texture-size choice, fixed when the scene is made. Every texture that scene loads should come out at the package's size halved that many times, rounded down. Scenes and tests then need no shared global state.

Right now Map's source file holds a file-scope CTextureSizeModifier pointer, set through SetTextureSizeModifier. In LoadTextures, each texture's width and height start at the package map's size, and the modifier rewrites them if one is installed. The only real use I know of simply shifts both dimensions right by some number of levels, as the fuzz target's CShrinker does. The size is really a property of the scene the texture loads into, not of the process. So I'm moving it to the texture cache interface: the cache reports load options carrying a sizeShift, and the scene fixes them for its life. LoadTextures reads the shift once per call and halves both dimensions by it. I'm dropping the per-texture-name virtual hook because nothing uses the name.

One edge case matters: shifting a 32-bit value by 32 or more is undefined in C++, so a small helper returns 0 when the shift is that large. That helper is the only new function in this file. The static setter and getter, the header class, the screensaver test's null check and the fuzz target's shrinker all have to go. The fuzz target now passes options to Scene instead. A test should check the made texture's level-0 size for shifts 0, 1 and 2, plus an odd package size like 17x9 halved once to 8x4, to show the rounding down.